The JSON event stream of `write --json` says too little when a run stops. The closing event gives only whether the run completed, the exit code and the targets written. It does not say how the run ended, which error or signal stopped it, how far each target got, where the run stopped, or which targets a rerun must include. When the serial port fails, nothing says why. Nothing warns that the amplifier must restart before the next run. Scripts that drive the flasher need all of this to report failures and to retry correctly, without parsing standard error.

Today `JsonEvents::RunEnd` writes `completed`, `status`, `exit` and the list of written targets. `Failure` writes the code, texts, target, step, status and a block number. `Refused` emits a failure with a null target, step and block, then a run-end with `completed` false, the exit code and an empty `written`. The watcher that feeds these events now reads the app's run report instead of guessing steps from status-bar texts. So `RunEndEvent` and `FailureEvent` can carry much more: an end kind, an error code, a signal, the per-target state with acknowledged and total blocks, where the run stopped, the targets a rerun must include, and a `PortReason` built from the platform's port failure. The JSON writer has to put all of that on the wire.

For run-end I add `end` as a string and `error` as a number, or null when it is negative. I add `signal`, null unless it is positive. `targets` is an array of objects, each with target, state, `blocks_acked` and `blocks_total`. `where` is an object with target, step and block when `where_target` is not `kNoTarget`, and null otherwise. `must_include` is a list of targets. I keep every key present and use null rather than leaving keys out, the same way the existing event does for `step` and `block`, so a consumer can index fields without checking for them. For the same reason `Refused` must carry every new key too: `end` is "refused", `error` is the code when it is not negative, and signal and where are null. `targets` and `must_include` are empty because nothing on the amplifier was touched. The refused failure event also gets a null `reason`.

Port failures get a `reason` object from a small `ReasonJson` helper. It holds kind, device, summary and the system text. `errno` is null when the number is 0, and `hint` is null when it is empty. It also lists the processes holding the port, each with pid and name, and any notes. A failure without a reason gets null. I keep this as a free function rather than a member because it only maps a value.

Two smaller fixes go into `Failure`. The block test changes from `>= 0` to `> 0`, so a block of 0 now comes out as null. The run report probably counts blocks from one, which would leave 0 meaning "no block". That needs checking against the report before I rely on it. Where I use a ternary to pick between a value and null, I spell the null as `QJsonValue(QJsonValue::Null)` so both branches have the same type. Otherwise the enum branch depends on an implicit conversion.

There is also a new event. After a completed run, the write program still takes bytes as data, so the next run has to wait. `Waiting(until)` emits a wait event with the seconds left, rounded to tenths, and a fixed text. If `until` is not after now, it emits nothing, so a caller can call it without checking. The run-events interface and the text sink need matching entry points. The text progress no longer prints its own failure line, and its end drawing now follows `completed`. Those changes belong to the other sinks.

The JSON test should pin down several things. The new step names come from the run report. A completed run's run-end must show "completed", a null error, the per-target counts (189/189 for a 6000-byte display image), a null where and an empty must-include list. A wait event must follow, with seconds strictly between 0 and 5. The failure case should show a reason of null or kind:device, and the refused path should show the full set of null and empty fields.